Each incoming message reads the keyed settings file three separate times for sender authentication: once for "authcheck" when the check starts, and again for "dmarcreject" and "spfreject" when the look-up finishes. That is wasted work on every message. Worse, the file can be edited while the look-up is running, so one message may be judged under a mix of old and new settings. The three settings should be read once, together, when the message arrives, and used for the whole judgement. The verdict should also record the name its Authentication-Results header is written under.

Right now `AuthSettingOn` calls `GetData` for one key, and `GetData` reads the whole keyed list and scans it up to the first line for that key on every call. `CheckSender` uses it for "authcheck" before it starts `auth->Check`. `JudgeSender` then runs inside the callback and calls it for "dmarcreject" and "spfreject". So a message costs three file reads. The two policy reads also happen after the asynchronous look-up, not when the message came in. A change to the file in that gap means the message is checked under one setting and judged under another.

I will take the settings once in `CheckSender`, using the multi-key `GetDataList`. It reads the file once and fills the values in key order. For each key the first line counts, as with the old single-key read. A missing file or a missing key gives an empty value, which trims to something other than "1", so that setting is off. I will capture that snapshot by value in the callback and pass it to `JudgeSender` as a parameter. I prefer this to keeping `AuthSettingOn` and caching in the context, because the settings then plainly belong to this one message. It also lets a test call `JudgeSender` directly with chosen settings, without writing a file. While I am here, `SenderVerdict` gets the authserv-id that `GetSystemId` returns, so later code probably need not look it up again. Any other caller of `AuthSettingOn` or of the old `JudgeSender` signature still needs a look and an update.

Tests should cover several things. If "authcheck" is off, `done` is called at once with an empty verdict. If only one of the two reject settings is "1", only that policy applies. A setting value with spaces around it still counts as on. A missing file leaves everything off. The verdict's `authservId` matches the name used in the header. If possible, a test should change the file between the start of the check and the callback and confirm the judgement still uses the settings read at the start.